When the simulator is started from a folder other than the one that holds data/, it asks its startup questions and only then fails on missing files. It should find its data by itself when it can, or say at once that it cannot and exit. The help text should also list the pause key.

Right now main prints the key help and goes straight to the resolution question. Everything afterwards reads data/ relative to the working folder, so a launch from the wrong folder only fails later, after the user has already answered. My plan is to resolve the data folder before any question. I take the current path, ask findDataFolder for a folder that holds data/ given the working folder and executableFolder(), and chdir there when that folder differs from the working one. Changing the working folder means none of the loaders need to change, because they keep their relative "data/" paths; the other choice would be to thread a base path through every loader. If chdir fails, I throw through throwFatal. When the fallback folder is used, I log it so the user knows which data is being read.

Errors arrive as a thrown const char*. I catch them here, flush stdout so the help text comes out first, print the message to stderr and return 1. current_path is called with an error_code so that it cannot throw a different type of exception. In tests I want to pin down three cases: with data/ in the working folder, no chdir and no log; with no data/ there but data/ next to the executable, a chdir and a log; with neither, exit code 1 before any prompt. I also add the pause key, p, to the help text.